When the import window opens, the genre and group boxes do not reliably keep their starting text. Refilling their dropdown lists from the library apparently sets off the same reaction as a user edit. The lists should fill quietly, leaving the text the user sees untouched.

GetDataToCbo checks that the column is one of typeSong, GroupSong or nameAlbum. It saves the combo's currentText, runs a SELECT DISTINCT on that column and fills the box, probably restoring the saved text at the end. While the box is cleared and refilled, it emits text-change signals. The form's handlers probably treat those as an edit and start a lookup, which can overwrite fields such as cboTypeSong or cboGroupSong before the saved text comes back. The fill never changes what the user finally sees, so nothing should react to it.

I'll put a scoped QSignalBlocker on prmCbo once the column check has passed. It covers the whole fill and releases itself on every way out of the function. A member "loading" flag checked in each handler would also work, but it would spread across several slots and is easy to forget when a new handler is added. The test should pin this down: after the window opens, both cboTypeSong and cboGroupSong read "General", and cboTypeSong lists the library's three genres.